When the LAN link is flooded with datagrams from addresses that are not devices, real sensors fall behind. Today a single read of the socket picks up whatever message comes first and stops. A stranger's datagram, or a new sender while auto-add is off or the device list is full, therefore uses up the read, and the sensor's frames sit queued behind thousands of them. Each read should keep going until it has filed a message, while staying bounded under a flood that never ends. The operator should also see how many messages the workbench threw away and whether the device cap has been reached.

Right now ReadData does one Receive. It looks up the slot, first through m_SlotOfPlace by the library's place and then through FindDeviceByIP. If nothing matches and auto-add is off, or the length is not 19, 10 or 38, or AddDevice fails, it returns 0. A datagram thrown away therefore costs the caller a whole read. The acquisition tick reads the device and then the socket once more, so a flood of seven-byte datagrams from a stranger holds every sensor frame back by about half as many rounds as there are datagrams queued. Nothing counts these datagrams, so the operator sees only the system's ReadDropped figure and cannot tell them apart.

I plan to turn the single receive into a loop. A message with no slot increments a new m_Discarded counter and the loop goes on to the next. The call returns as soon as it files something, or returns 0 when Receive has nothing left. Looping until the socket is empty would be unbounded under a flood that never ends and would stall the tick, so I cap the discards per call. The default kDropsPerRead of 8192 is more small datagrams than a full receive buffer holds, so one read normally gets past a backlog. I make the cap a public member, m_DropsPerRead, so tests and a benchmark can lower it. The lookup-and-add logic moves into a private slotFor helper that returns -1 for "throw away", which keeps the loop readable. The place cache and the ReportState setting for 10-byte messages stay as they are.

m_Discarded is reset only when InitSocket actually opens a fresh socket, so the counts belong to that socket. The ReadDropped comment changes to say the same. IsFull reports when GetDeviceCount has reached kMaxDevices. The main form's LAN panel shows the discarded count next to the system drops and, when the list is full, a note that new senders are no longer added.

Tests should check several things. Junk of various sizes, and frame-sized messages while auto-add is off, do not use up the read: the next frame is still filed, and every thrown-away datagram is counted. With a lowered cap, successive reads return 0 after exactly that many discards and resume where they stopped. A long flood of foreign datagrams does not hold a sensor's frames back. ReadDropped stays 0 when the system loses nothing.